Painting the grid is slow once it holds a lot of data, for example 50,000 rows by 18 columns. Each cell goes to the screen on its own and may switch fonts more than once, so scrolling and repainting lag and can flicker. Separately, auto-sized columns and rows seem to end up one pixel too small for their text, which can cut off the widest entry or show it with an ellipsis. The grid should repaint quickly and cleanly, and automatic sizing should fit the text exactly. The benchmark should time the grid's own work, not text formatting.

OnPaint walks the visible rows and columns and calls DrawCell straight on the CPaintDC for every cell that meets the dirty rectangle. DrawCell fills the cell's inner rectangle, draws the grid line along the bottom and the edge pixels, and, when the cell has text, chooses a font: the cell's own LOGFONT if it has one, then the matching default cell's handle, then GridFont(). It selects that font, draws the text, and selects GridFont() back. So every text cell costs at least two SelectObject calls, plus a GetDefaultCell lookup when it has no font of its own, and all the drawing lands on the screen DC piece by piece. That is slow, and the user can see cells fill in one at a time.

The sizing problem comes from how the pieces fit together. DrawCell's inner rectangle is the cell minus one pixel on the right and bottom for the grid line. DefaultRowHeight, AutoSizeRows and AutoSizeColumns, however, size a cell as text extent plus 2 * kTextMargin and leave that pixel out. The space left for text is therefore one pixel short of the measured text. With DT_END_ELLIPSIS in use, this probably explains widest values showing an ellipsis. I'll give the grid line its own constant, kGridLine, and use it in all three sizing paths and in the inner rectangle, so they stay in step.

For painting, I'll draw into a memory DC holding a compatible bitmap the size of the client area, then BitBlt only the dirty rectangle to the screen in one call. I considered a bitmap sized to the dirty rectangle, but then every cell rectangle would need an offset. Keeping client coordinates leaves the cell loop as it is. Only cells that meet the dirty rectangle get drawn, and the trailing fills to the right and below cover the rest of the dirty area, so the blitted region is fully painted. Two edge cases need guarding. An empty client rect would make CreateCompatibleBitmap return a one-pixel monochrome bitmap, so I return early. If the DC or bitmap cannot be created, I also return; the CPaintDC destructor still ends the paint. Cleanup must put the original font back and then the original bitmap back into the memory DC before the DC and bitmap are destroyed.

For fonts, I'll work out the four default fonts once per paint, indexed by fixed row and fixed column and falling back to GridFont(), and pass them in a small CPaintState together with the focus flag and the font currently selected. DrawCell then selects a font only when it differs from the current one. Within a run of ordinary cells that means no selection at all. A memory DC starts with the stock system font, so current begins as nullptr and the first text cell always selects. A cell's own CFont is destroyed when DrawCell returns, so in that case I select the [0][0] kind font back first and record it as current. DrawCell also returns early for empty text, which makes the font block flatter.

The header needs the CPaintState struct and the new DrawCell signature. In the benchmark, I'll separate creating the rows from writing the texts, set the fixed row count before the fill, and format a table of strings in advance. That way the timed step measures SetItemText rather than CString::Format.

Tests should check three things. An auto-sized column's text rectangle, which is the width minus kGridLine minus 2 * kTextMargin, must be at least the widest text extent, and the same holds for row heights. A cell with its own font must draw in that font, and the next default cell must revert to the default. The benchmark's paint step should be compared before and after.